The command palette's "no results" message should sit inside its panel with an even 16-pixel inset on the left, right and bottom, and its text should never be clipped. Other labels that carry their own padding, such as panel titles, captions and section headers, should get the same treatment.

Today each of these labels pads itself with setContentsMargins: the palette's m_noResults, the help panel's m_title, the search settings caption, and the view-options section titles. The padding therefore sits inside the label's own geometry. The label still spans its column edge to edge, and its height comes from whatever the label reports for its size. Probably that report does not always leave room for both the text and the padding, so the panel can end up not fitting the text. I want the inset to live outside the label, in the surrounding layout, so the label's rectangle holds only text. Since four views do the same thing, a small shared helper in views/common that adds a widget wrapped in given margins is better than fixing each label's sizing separately.

The test should wait for layout to settle, then check two things. The label's geometry must fall inside the view's rect shrunk by 16 on the left, right and bottom; the top is 0 because the field and divider sit above it. The label must also be at least one font line tall. When the list is showing, the label is hidden, so I still need to check that the wrapper leaves no empty inset behind.